The host program that evaluates library calls from the command line can call the library's routines by name, but it cannot put up a form entry. A host program of the suite does this with GET and READ: it places entry fields on the screen, bound to a field of the current work area or to a variable, and then reads them. Without that, routines that behave differently during a read, or that touch the GETLIST, cannot be exercised through the host. The host should offer a way to add such an entry field, with an optional picture, and a way to run the read. The read should leave GETLIST empty afterwards and report which key ended it.

Today the host's main hands pos::registerLibrary straight to pos::runProgram, so the only routines an EXPR can reach are the library's own. The header comment describes the options and says each EXPR is evaluated in order, and nothing in that path builds a GETLIST or reads one. The form machinery already exists in platform/ui/form.h: addField takes a row, a column, a name and a picture, and there are readFields and clearFields. What is missing is a named entry point that an expression can call.

I want to keep registerLibrary untouched, because these are host conveniences and not routines of the library. So I am writing a small setup function that registers the library first and then defines two host routines through pos::defineRoutines with a table of pos::Routine wrappers. HOSTGET takes the row and column as numbers, converts them with pos::console::toCell as the drawing code does, and passes the name through to addField. The picture is an optional argument, and a missing one becomes an empty string. HOSTREAD runs readFields, clears the fields and returns rt.con.lastKey(), so the caller can see whether Enter, Esc or some other key ended the read. Clearing the list each time means consecutive reads in one run do not pick up fields from an earlier read. Whether addField looks up the work-area field before it falls back to a variable still needs a look in form.h, because the header comment promises that order.

Registering the routines in one place means a single change to the runProgram call. A test should add a field with and without a picture, feed keys, and check three things: the value written back, that GETLIST is empty after the read, and that the returned key code matches the key that ended the read. The test should also check that an unknown name surfaces through the error handler.